The SCTR test about marking establishments also re-checks the establishment form's own behaviour: deselecting every item, the "0 establecimiento(s)" label, and the emptied TMP_ESTTURNOS_JL table. The test should stick to the SCTR behaviour it is named for, so the suite stays lean.

After showing that unmarking the only establishment drops the SCTR concept and worker value, the test asserts that choosing establishment 2 fails. It then reloads the form, deselects every item, accepts, and checks the zero-count label and that TMP_ESTTURNOS_JL is empty. That tail exercises the establishment form and detail::CuentaEstab rather than the SCTR drop the test is named for. The same trimming of checks owned by another component is under way in other suites, such as ListForm's selection and delete questions. I will drop the tail, but first I need to confirm that the establishment form's tests already cover deselect-all, the label and the table count, so nothing is lost.

With nothing after it, the guard on establishment 2 no longer has to stop the test. It becomes a plain EXPECT_FALSE on choose(...).ok and keeps its message. The test then pins down that the SCTR concept and worker value clear and that an unmarked establishment cannot be chosen.